When the editor runs without the game installed, or the locate dialog is cancelled on first run, the first 105 rows of the unit list are blank. They cannot be told apart or found by search, and opening the window still tries to read game names. Without the game, rows should carry usable placeholder names and nothing should fail. A damaged game should still be reported.

Today buildWorkArea fills the unit list with fixedUnitRowName, which gives an empty string for rows the game's string table is meant to name. Only rows from 105 onward, such as "-Corpse-" and the groups, show anything. showEvent then calls readGameNames on every non-spontaneous show, even when no game directory is configured. So a user without the game gets blank rows and, probably, an error prompt. I want placeholder names: "Unit 0" through "Unit 104" for rows up to kLastNamedByGameRow, and the fixed names after that. The list should be seeded with those.

In showEvent I'll gate readGameNames on platform::holdsGameData(gameDirectory_) rather than swallow errors. That way a directory that has data but is missing strdat.war still gets its one fatal report, and its rows keep the placeholders. Tests should pin down three things: row 0 now reads "Unit 0"; with no game the only prompts are the first-run warning and the without-game notice; and searching "unit 17x" lands on row 17.